Loading a large image and showing it does needless memory work. The pixel code array and the per-pixel display level buffer are zero-filled when they are sized, even though the decoder or the level builder writes every element straight afterwards. TIFF strips are copied into a scratch buffer whenever the first strip alone is too short, even when the strips lie back to back in the file. For images up to 10000 pixels on a side this costs time on every load and redisplay. The visible results must stay exactly the same.

Today build_display_levels takes a std::vector<uint8_t> and resizes it to image.codes.size(), which value-initialises every new byte before the loop overwrites each one. The same happens with ImageData::image_codes through set_size, which fills with zeros just before decode_integer_pixels or decode_float_pixels writes every pixel. In gather_strips, the in-place path is taken only when strips.available(0) covers all of data_bytes. Otherwise every strip is copied into a buffer, also zero-filled first.

I switch these buffers to a vector that resizes without initialising, from base/uninit_vector.h: DisplayLevels::level, image_codes, made_bg_codes, and the TIFF gather buffer. I keep set_size for callers that rely on zeros and add set_size_unfilled for the two TIFF decoders. For the strips, strips_adjacent checks that each strip up to data_bytes starts where the previous one ended, and then the bytes are served as one subspan. In build_display_levels, a levels buffer whose capacity is too small is released before resizing, so growth never copies old contents that are about to be overwritten.

render_image_view and render_thumbnail now take std::span<const uint8_t> instead of const std::vector references. They then accept the new type, and any contiguous buffer, without a template. Callers and the mask source probably still need a look to confirm they convert cleanly. The existing DisplayLevels test moves to UninitVector and should still compare equal to a plain std::vector, so equality between the two types has to work. A test with several adjacent strips versus split strips would pin down that both paths give the same pixels.